The dialog's saved settings and the settings a MIDI job gets are two separate structures with the same fields: ports, delays and device number. The dialog copies between them by hand and keeps its own limits. Saving and launching should share one settings type, so the two cannot drift apart.

Here WindowUser::SaveSettings builds a DialogSettings from the dialog-settings header. It fills in the folder, both port indexes and the delays, with the MIDI delay at 1000 because a loaded machine may hand its bytes over late, and sets the on-top flag. It then calls the free function ::SaveSettings. Once the dialog and the job launcher share one settings type, whose save and load live on the type itself, this test helper has to follow. It needs the new header, it builds that type, and it saves through the type's static Save. The member names such as m_CurrentFolder, m_MidiIn and m_KeepOnTop stay the same, so the assignments do not change.

The helper still default-constructs the object rather than starting from the type's defaults. I need to check that the fields it leaves unset are stored as before. The other test files and the benchmark need the same renaming. A test should confirm that what this helper writes, read back through StoredSetting and by the dialog's LoadSettings, gives the same folder, ports, delays and on-top state.